Tests can only start the installer binary with the test process's environment. There is no way to give that one run extra or replaced variables. Tests need this to drive environment-dependent behaviour, for example to check that an interrupted manifest write leaves the older manifest intact. Also, when the binary runs with "-r" under AddressSanitizer, the leak check at exit breaks after the chroot and makes those runs fail.

Today runInstallerBinary hands a lambda to runInChild. In the forked child, the lambda builds argv with makeArgv and calls execv on INSTALLER_BINARY, so the binary inherits the test's environment unchanged. I am adding runInstallerBinaryWithEnvironment, which takes "NAME=value" strings, and making the old function forward to it with an empty list. Since the setenv calls run inside the child before execv, the parent's environment is never touched, and I don't need to build an envp for execve. I split each entry at its first '='. An entry without '=' is a caller error, so the child returns 126 instead of exec'ing.

When the arguments contain "-r", the binary chroots into a root without /proc. LeakSanitizer reads /proc at exit and would abort every such run. So for those runs, which I pick out with std::find from <algorithm>, I append "detect_leaks=0" to any existing ASAN_OPTIONS, using ':' as the separator. Tests should check that a variable reaches the binary, that existing variables are replaced, and that a run with "-r" under ASan exits cleanly.